Several test files build small in-memory folder trees by calling FolderSystemItem::initWithPathSizeNoParent, FolderSystemItem::initWithPathSize and FileSystemItem::initWithPathSize directly. Each call carries a row of unlabeled zero and false arguments. The diagram test has its own local file and folder helpers, and other tests copy the same boilerplate. I want one shared way in the test support code to build such trees, so the tests read clearly and don't each keep their own copy.

Right now the diagram test defines makeRoot, file and folder as inline functions in korvex::test. They wrap the raw factory calls with hard-coded arguments, such as ("/data", nullptr, 0, false, 0, false, false) for the root. The diagram view test and the selection availability test write out the same long calls by hand. I'm moving root, folder and file construction into a shared support header, support/MemoryTree.h, that all of these tests include. In this file makeRoot keeps its name and simply returns memoryRoot("/data"). The local file and folder helpers go away, because the shared ones sit in the same korvex::test namespace and probably take the same (parent, name[, size]) arguments. That has to be checked so existing call sites compile unchanged. One catch: the fixture has a static near() color comparison. If anything in the new header brings in a namespace-scope near, there could be lookup clashes or ambiguity.

I'm turning near into a free inline function in this namespace with the same tolerance default of 6. Its comparison logic stays the same. The header needs a check that it doesn't already declare a near. No behavior changes. The tests should keep asserting the same sector colors, availability results and tree shapes, and they only need to build and pass with the shared helpers.